When a user declines a restart, the program leaves a post-reboot task behind and removes it only at its next start. If the program is uninstalled before that start, the task stays behind in the system and points at a program that no longer exists. The set-up helper's remove-task command, which the uninstaller runs, should remove this post-reboot task together with the skip-UAC task and its folder. Running it when nothing is there should still succeed.

Today remove-task only calls RemoveSkipUacTask on the process task service. That deletes the skip-UAC task and its folder and nothing else. The post-reboot task of a declined restart is not touched. Only the program's own next start cleans it up, and after an uninstall there is no next start. So the fix belongs in the remove-task branch of Carry. The helper's usage comment should also say that the command now covers the post-reboot task.

I will call RemoveAskTask from the program's ask-task code before RemoveSkipUacTask, instead of writing a second deletion routine in the helper. That keeps one definition of where the task lives and how it is named. I ignore its result on purpose. The task is usually absent, and its absence must not turn remove-task into a failure. The exit code still follows RemoveSkipUacTask, as before. The register-task branch stays the same, only rewritten as an if with an early return.

The test should register both kinds of task. The skip-UAC task goes through TaskService2 as now. The post-reboot task goes through CreateAskTask1, in the old .job-file form that Wine's Windows 7 uses, and I check with FindJob that "Orvel Mendkit Task.job" exists. After remove-task, the skip-UAC task, its folder and the .job must all be gone. A second run must still return 0. That means TaskScheduler1 and AskTask have to be included in the test.